The reading-percent tests are split across two tests that check the same function the same way: one for half-way rounding and one for huge line counts. The suite is being consolidated test-file-wide. Fold them into one test that lists its inputs and expected results together. When a case fails, the message should name the line and line count involved, so the failure is clear without counting assertions. The cases themselves should stay exactly the same.

Right now readingPercent has two tests. RoundsHalvesToTheEvenNeighbour covers the 199-line book (0.5 goes to 0 and 99.5 to 100), the 7-line book (12.5 goes to 12 and 37.5 to 38), and the empty view, where line 1 of 0 gives 100. HugeBooksDoNotOverflow checks 1,500,000 of 1,500,000 and 750,000 of 1,499,999. Every assertion has the same shape, EXPECT_EQ(readingPercent(line, lines), percent). Each one is written out separately, so a failure reports the expression, and its literal arguments are what name the book. The neighbouring test files are being trimmed the same way, with near-duplicate tests merged.

I'm replacing both tests with one table-driven test, RoundsHalvesToTheEvenNeighbourWithoutOverflow. It uses a local array of structs with std::int64_t line and lines and an int percent, and loops over the array with a single EXPECT_EQ that streams "line of lines". I keep the comments about the halves and the empty view on their rows. Parameterised gtest would be heavier than a list this small needs. All nine cases carry over unchanged, including the degenerate zero-line view and the large values that would overflow a 32-bit intermediate product. Making line and lines 64-bit keeps those large cases meaningful. The file probably has to include <cstdint> for std::int64_t, or already gets it through the header; I need to check. The roundHalfEven test stays as it is.